Recalculating a large worksheet currently needs several times the text's size in memory. The input is copied when line ends are normalized, copied again into the buffer, and copied again for the result. Every edit made during the run is also stored as undo history that nobody can ever use. Batch recalculation of big worksheets should need little more memory than the text itself, and it should produce the same results as before.

Today RecalculateWorksheet takes a u16string_view. WithLineFeeds builds a fresh string with CR LF and lone CR turned into LF. MemoryTextBuffer is constructed from that string, which probably copies it again through Apply. At the end, buffer.Text() returns yet another copy. Meanwhile each inserted or replaced result line goes through ReplaceSelection, and that records an Edit holding copies of the removed and inserted text on the undo stack. For a batch run that history is pure waste.

I'll take the text by value, so callers who move a string in pay nothing. I'll normalize line ends in place with a write index that never passes the read index, then resize. The buffer side does not have what's needed yet. SetUndoHistory(false) stops the buffer recording edits. ResetText(std::move(text)) adopts the string's memory. TakeText hands the text back without copying and leaves the buffer empty. The CalcEngine overload must forward with std::move, and the header comment should say the text is recalculated in its own memory with no undo history. A test should check CR LF, lone CR and CR at the very end, and confirm the outcome text and counts are unchanged. Existing callers that pass views or literals still need a look, since they will now build a string implicitly or fail to compile.